In the rule rows, the tag, sample, outcome and detail labels get their colours fixed when the row is built. If the theme changes later, say from light to dark, these labels keep the old colours until the row is rebuilt, so they can clash with the new palette or become hard to read. They should follow the current theme's muted and accent tones the way the rest of the window does.

Right now `colouredLabel` takes a QColor, formats it with `hex`, and writes it into the label's own stylesheet as a literal `color:` rule. `RuleRow` calls it with `mutedColor()` for the tag, sample and detail labels and with `accentColor()` for the outcome. That value is read once, in the constructor. A per-widget stylesheet also overrides anything inherited from the application stylesheet, so a theme switch cannot reach these labels. That is the cause.

I'll replace it with a helper that takes a tone name and sets it as a dynamic `tone` property on the label. The application or theme stylesheet can then colour labels through a property selector such as tone="muted", and when the theme reloads its stylesheet the labels pick up the new colour. Another option is to keep the colour form and restyle every row on a theme-change signal. That would need wiring in each row, and it would repeat the colour logic. Someone still has to check that the theme stylesheet actually defines rules for both the "muted" and "accent" tones; otherwise the labels fall back to the default text colour. The `AnimatedIcon` arrow still gets `mutedColor()` at construction, so it probably stays stale unless it handles theme changes on its own. That is worth checking. A test should build a `RuleRow`, switch themes, and confirm that the labels' palette text colour matches the new muted or accent value.